The browse list in the people and preferences screens keeps its own copy of every visible cell in a table widget. That copy can drift from the paged data it is meant to show. The list should show the current page straight from the browse data, with the same headers, texts and alignment as today. It also needs per-column right borders and a row height that respects lines-per-row. The tests that check headers and cell texts have to keep passing against the new list.

Right now BrowseList owns a QTableWidget. applyColumns sets the column count and builds a QStringList of titles from BrowseColumn, and the rows are probably filled item by item. Row height is the font height plus 4, so it ignores linesPerRow. Current-row tracking comes from QTableWidget::currentCellChanged. The tests reach into the widget through horizontalHeaderItem(n)->text() and item(r, c)->text().

I want a QTableView backed by a model that reads the paged list directly. The model supplies the display text with the column indent, the alignment, the header titles and a right-border flag, and a delegate draws the border. That removes the duplicated item storage. Keeping QTableWidget and adding a custom delegate would leave the copying in place, so I'm not doing that.

The switch brings some consequences with it. Current-row changes now arrive through the selection model's currentRowChanged, and I have to ignore invalid indexes there. The destructor must disconnect that signal and delete the view before the browse object goes away, because the model reads from it. The dialog-unit helper moves into the shared list-view code.

The tests change with the widget type. QTableWidget becomes QTableView, headers are read through model()->headerData(section, Qt::Horizontal), and cells through model()->index(r, c).data(). The people test still checks both header titles. The accented-name test still checks row 2, comparing the short name whole and the long name trimmed, because the indent prefixes spaces. The preferences test still checks the "Start" header and the status tip. Other users of the table() accessor probably need the same update.